The C++ symbol rules reach past the node wrapper into tree-sitter itself: they include its header, declare the C++ grammar's entry point, and keep a process-wide table of node kinds built from that grammar. This ties the rules to one particular grammar object and to the tree-sitter API, which the rest of the rules avoid. The rules should depend only on the node wrapper. Telling node kinds apart must stay as cheap as it is now, since most nodes in a walk are ones the rules ignore.

Right now cpp_kind looks up a static CppKindTable. On first use it calls tree_sitter_cpp(), walks every symbol with ts_language_symbol_name, and maps each name through cpp_kind_named. A node whose language() differs from the table's language falls back to comparing names, and so does a symbol past the table's end. That speed depends on this file linking the grammar and calling the tree-sitter API. The lookup belongs in the wrapper, and cpp_kind should just hand it a classifier. That classifier is cpp_kind_class, which casts cpp_kind_named's result to a std::uint8_t.

The wrapper's walk already carries a TsPath, so the cache can live there. TsPath gets a kind_classifier pointer and a kind_classes vector indexed by symbol, and TsNode::kind_class handles the cases. Without a path it classifies by name. If the classifier differs from the stored one, it resets the cache. A symbol at or past ts_language_symbol_count, which is the error symbol, is classified by name each time and not stored. Other symbols grow the vector up to that symbol, filled with an unknown_kind_class sentinel, and the first hit fills the slot. The header has to declare KindClassifier, kind_class and the sentinel. Every CppKind value must fit in a byte and must never equal the sentinel; I need to confirm that in the enum. I also want to check whether one TsPath is ever reused across trees of different grammars, because the cache is keyed only by classifier. While in the wrapper, I'm replacing the thread-local field-id cache in child_by_field with a direct ts_node_child_by_field_name call.

Tests should check that cpp_kind gives the same answer for a node reached through a walk and for one without a path. They should cover error nodes and cover switching classifiers on the same path, so a stale cached class never leaks through.